The literal readers for numbers and strings still take their input as a loose set of arguments: the text, a cursor reference, a line, a line-start offset and an unused object pointer. Meanwhile the tokeniser's pass state is moving from a global and a file-local struct into a single per-read object. The readers should work off that same per-read state, so that every reader has one consistent view of where it stands in the source and no global is involved.

Right now ReadNumberToken takes the text, a cursor reference and a lineStart that defaults to 0. ReadStringTokens also takes a TPObject* that it discards with (void)obj, plus a line. The tokeniser is dropping its global TokeniserState and its local Pass struct in favour of a TSourceRead that carries Text, Cursor, Line, LineStart, Obj and the brace and preprocessor state. So the natural move is for both readers to take a TSourceRead&. At the top of each I bind text, cursor and line (or lineStart) as locals from the read, so the bodies stay as they are. Cursor is bound by reference, which means advancing it moves read.Cursor. The string reader's column becomes quote minus read.LineStart. This file needs tokeniser.h to get TSourceRead.

The header swaps its TPObject forward declaration for TSourceRead, drops the default arguments, and rewords the comments to talk about the read's cursor, Line and LineStart. The tests build a TSourceRead through small helpers and copy the cursor back. A test should pin down that the cursor ends just past the literal, including at the very end of the text. It should also check that Column and MsgColumn are the position minus LineStart, and that string errors are recorded at the read's Line.